After a result is saved without a landing, or a landing is only previewed before its coordinates are typed, the next landing opens in the first datum of the list instead of the one the user last worked in. The user then has to notice and fix the datum, or gets asked about a map datum mismatch. The default datum should change only when a position is actually saved with coordinates entered, in any position type. Blank or whitespace-only coordinates count as nothing entered. A turnpoint saved in another datum should still become the new default.

The current test for this behaviour is `TheDatumSavedLastIsTheNextPositionsDatum`. It sets the default datum to WGS84, fills a result control, picks CH-1903 in `cboMapDate0`, and saves. With a landing typed, it expects CH-1903 to become the default. With empty boxes, it expects WGS84 to remain. The flaw is that WGS84 is very likely also the first entry of the list. So "kept the default" and "fell back to the first datum" give the same answer, and the test cannot see the bug.

The cause is probably on the save path when no coordinates are entered. The control's combo ends up on the list's first item and that value is written back as the default, or the fill never shows the default in the combo in the first place. I need to confirm both steps. After `Fill`, `MapDate()` must already be the default. On `Save`, the default must be written only when coordinates were really entered, and whitespace must count as empty. The benchmark walk is a useful check. It currently expects a "map datum" question after typing a landing, because the landing ended up in a different datum from the file's turnpoints. Once the default is preserved, that question should no longer appear and the expectation can go. The stricter modal script matching means any question that does appear unexpectedly shows up as a fault.

I prefer fixing the decision in the save step over special-casing results, because turnpoints go through the same control. It also has to hold for UTM: typed eastings, northings and a zone are an entered position even though the latitude and longitude boxes stay empty. So the "entered" check must depend on the current position type, not just look at the degree boxes.

I am replacing the test with `OnlyAnEnteredPositionChangesTheDefaultDatum` and using European 1950 as the default, so a fallback to the first item cannot pass. Each case fills either a result or a turnpoint record, using `resPositionType` or `trnPositionType`, then sets the position type. It asserts `MapDate()` equals the default before anything is touched. Where the case calls for it, it chooses a datum, types the boxes, saves, and compares `GetDefaultGeoDate()`. The cases are:
- a turnpoint typed in WGS84, where WGS84 becomes the default;
- a landing in the default datum, which stays;
- a result with empty boxes, which stays;
- a turnpoint with WGS84 chosen but only a blank-space latitude, where the default must stay European 1950 despite the explicit choice;
- a UTM landing, which keeps the default.

Cases that do not choose a datum leave the combo as filled, so they also pin that the filled value is the default. I drop the old second control that checked `MapDate` after a fresh fill; the assertion before saving covers that more directly.

One environmental concern is that the default is kept in a settings file. Tests sharing the build folder's Vexal.ini could leak a default from an earlier case or run. Setting the default at the start of every case guards against that inside this test. The profile reading now caches by file bytes but still rereads the file on every call, so a default written by `Save` should be visible to the next `GetDefaultGeoDate` straight away. That matters here, because each case writes the default and reads it back within a few calls.